The chart tests build their own program state and month tables with private helpers in their shared header. They set up the data folder by hand, create the settings key, and compose reading lines and canonical table paths themselves. This duplicates what the shared program fixture already does for other tests, and the two can drift apart. The chart tests should set up their state, table paths and reading lines through the same common test support as the rest of the suite. Table writing should stay a one-line call, and a failure should report the path.

Right now the chart test header defines four things. `reading` formats a line through `FormatNewReadingLine` and then round-trips it with `SplitForDisplay` and `JoinDisplay`. `writeTable` creates the folder and calls `WriteMonthTable` with a "März 2024" style datum split at the blank. `prepareState` fills an `AppState` by hand: settings key, program and data folders, the data folder name, pen width, `firstPaintPending`. `canonical` builds the path with `MonthTablePath`. All of this repeats knowledge the `ProgramBefore` fixture already holds. That fixture has a data folder, `tablePath(TableFile)` and `writeTable`, and a `fill(state)` that the weight chart test can assert on. Two separate setups are a maintenance trap.

So the header gets slimmer. It pulls in `ProgramBefore.h` and `ReadingLines.h`. The tests use `readingLine` from the shared header in place of the local `reading`. `writeTable` stays as a thin wrapper, because the chart tests always use slots M1 and M4. It fills a `TableFile` (user, month as int, slot flags, lines) and asserts on `writeTableFile`, streaming the path so a failure is readable. I drop the datum string parameter and take an int month instead, so the wrapper no longer parses a German month name. The year isn't set in the wrapper. I'll need to check that `TableFile`'s default year is 2024, or the written file won't match the path the test asked for. I'm also assuming `writeTableFile` creates the parent folder, as the old `mkpath` did. That needs a look.

For the path, `ProgramBefore` gains a `tablePath(user, month, year)` overload that fills a `TableFile` and defers to the existing overload, so tests don't build a struct just to ask where a table lives. The chart fixtures hold a `ProgramBefore program{env}`, call `program.fill(state)` in `SetUp`, and use `program.tablePath("Eva", 3, 2024)`. Every use of `reading`, `canonical` and `prepareState` in the other chart tests has to be switched over. The existing expectations (band, scale, mean text position, the "Nicht eingeordnet" message) should pass unchanged. If they do, the shared setup produces equivalent files and state.